Test suite names across the project follow no single pattern. Some fixtures and TEST groups carry a bare noun such as Layout, Commands, LinkLoss, DiagnosticLine or RecordedBench. That makes them easy to mistake for production types, for example a layout class, and it makes filtering and reading test output less uniform. Every test suite should be named with a consistent Test suffix, so a suite name reads clearly as a test. The layout tests of the manual window are one of the places to fix. Test behaviour must not change.

In this file the fixture is an alias, using Layout = ManualWindow, and every TEST_F uses Layout as its suite name. There are seven cases. They check the window's fixed client size and caption, the control geometry from the placed table, the front-to-back stacking order, the controls kept outside the client area, the label fonts and borders, the initial visibility of the bands and bars, and that the row captions render when Command1 is clicked. The name Layout says nothing about being a test. It reads like a type in the application, and in gtest output it appears as the bare suite prefix.

The wider need is one convention across the suites. The sibling files are being brought in line at the same time: LinkLoss becomes LinkLossTest, Commands becomes CommandsTest, the plain TEST groups DiagnosticLine, Overload and MeasurementStep gain the suffix, and the RecordedBench fixture class becomes RecordedBenchTest. For this file the matching rename is LayoutTest.

I keep the alias form and only rename it to LayoutTest. I don't want to turn it into a subclass of ManualWindow. The alias already gives each suite its own name over the shared fixture, and a subclass would add nothing here. Renaming the alias and every TEST_F that uses it is all the change needs. The helpers the tests call, such as form, shape, button and timer, come from ManualWindow, so they are untouched. The Placed and LabelDesign structs and the placed table keep their names, because they are data rather than suite names.

For edge cases, gtest needs every TEST_F in a suite to name the same fixture class. If I missed one TEST_F it would still compile, as long as the old alias were also kept, but it would split the suite. So I rename the alias itself, and any leftover use of Layout then fails to compile instead of quietly forming a second suite. Another file in the project may already define a LayoutTest alias in the same anonymous namespace or the same binary. A clash in one translation unit would show up at compile time. A clash between translation units would probably surface when the tests register, because gtest complains when two fixture classes share a suite name. That needs a quick check. The Commands file also declares a second alias, LimitMode, further down, and it probably needs the same suffix to stay consistent.

No new test is needed, since this is a pure rename. What I verify is that the build still passes and the same seven cases run under LayoutTest with unchanged results. Anything outside the code that filters by suite name, such as a gtest_filter pattern in a CI script or a documented command, still needs a look and an update to the new names.